Manifest entries store each chunk as a 64-character hex string, even though nearly everything that reads them wants the binary digest. The push path re-parses these strings again and again: when locating chunks, when building chunk references, when checking the stat cache, and when collecting the parent's chunks. Each of those places has to handle a parse that could fail, including an error path that can never really fire. Entries should carry binary digests directly, so the push code stops converting back and forth, does less work per chunk, and loses the impossible failure cases.

In this file, `manifest::Entry::Chunks` is currently a vector of hex strings. `locateChunks` calls `chunk::parseDigest` for the one-chunk shortcut. Its splitting callback compares `e.Chunks[k]` with `c.Hash` as strings and only then parses. `chunkRefs` parses every hash and returns a `Result` so it can report "names an invalid chunk hash". `cachedPieces` parses each chunk to compare it with `f->pieces[k].hash`, which is already a `Digest`. `splice` parses the parent's chunks one by one into `parentChunks`. The manifest builder makes those strings by calling `chunk::hexOf` on digests it already has, so the round trip is pure overhead.

The root cause is the element type. Once `Entry::Chunks` holds `chunk::Digest` values, every parse of an entry's chunks in this file turns into a direct use or a direct comparison. The alternative would be to keep strings and cache parsed digests next to them. That means two copies of the same data that could drift apart, and it still leaves string hashing in `treeDigest`. Changing the type in one place is simpler, and the compiler will point out every use site. The builder side then pushes `p.hash` straight in, and `chunkInto` parses `c.Hash` into a freshly emplaced element. The hub's `push` handler iterates over named digests, formats hex only for blob-store lookups, and still validates `p.chunks`, which arrive as wire strings.

Here, `chunkRefs` can no longer fail, so it returns a plain vector. `pushMount` drops its error check and passes `refs` rather than `*refs` to `PushDigests`. The one-chunk shortcut in `locateChunks` keeps its size conditions and only loses the parse. In the split callback, `c.Hash` is still a string from the chunker, so I parse it first and then compare digests. A parse failure must still set `differs`, so I reorder the condition: parse, then compare against `e.Chunks[k]`. `cachedPieces` reduces to a digest equality loop. `splice` can append the parent's chunk range in a single insert.

`treeDigest` needs care. It currently feeds each hex string to `h.update(c)`, and it will now feed the 32 raw bytes through `c.data(), c.size()`. The digest value changes. That matters only if `treeDigest` results are persisted or compared across versions, for example in a stored memo. I need to check where it is kept. If it is only compared within one run, or recomputed on both sides, the change is harmless. Otherwise a stale memo would just miss once.

On edge cases: a manifest coming from the network with malformed hashes can no longer reach this code as a bad string. Rejection has to happen when the manifest is unmarshalled, so I should confirm `Unmarshal` fails on invalid hex rather than silently zero-filling. That is where the old "invalid chunk hash" error from `chunkRefs` effectively moves. Empty files still have no chunks and are skipped by the `e.Chunks.empty()` check. `DigestRef` construction is unchanged, except the digest no longer comes from a temporary.

The tests need adjusting: they build entries with `chunk::HashDigest` or parsed digests, and they convert with `chunk::hexOf` wherever they compare against `chunk::Hash` strings. The marshal tests should show that the encoded bytes stay exactly the same, so the wire and storage format is unchanged, and that a round trip preserves digests. A push test should cover a file that was split after a cache miss, a single-chunk file, and a spliced parent, all producing the same references as before.